The pre-run network check and the release library read pipe records differently. The check always counts a pipe's sections from its length, even when the record gives its own section count, so its section totals can disagree with what the library builds and what its grid reader refuses. The roughness default and roughness checks are also written out twice. A network that passes the check should be read exactly as the library reads it, and one that fails should fail for the same reason. That means the same length, section count, roughness default and refusal order, all from one definition.

Today copy_pipe works out each pipe by itself. It caps NSECT at 10000 into NSECPP, maps a roughness of exactly 1 to 5.0e-5, refuses a roughness above half the diameter and then a negative one, and computes the length from the end points. A zero NSECT is replaced by release_pipe_sections(len). After the branch's pipes are copied, RDNET adds one section to the last pipe and, for branch types 0 and 1, one to the first. The checker elsewhere repeats parts of this by hand. Its libraryPipes always uses release_pipe_sections(len) and ignores a record's own NSECT, so any record whose explicit count differs from the length rule's is reported wrongly.

The cause is that the rules live only inside the library's copy code. I want them in the public header as small static inline functions that both sides call. There will be one each for the pipe length, the roughness as read, the roughness fault in refusal order, and the section count of pipe `index` in a branch. The header is C, so I use sqrtf and need math.h.

For the section count, one function takes the branch's pipe array, the count, the index and a from-inlet flag, and returns the final number. The end and inlet additions are folded in there, rather than being a separate adjustment that each caller has to remember. That means copy_pipe stops writing NSECPP. RDNET instead sets every pipe's NSECPP in a second pass once all pipes are copied, with `t == 0 || t == 1` as the flag, just before RDGRID. The note that RDGRID refuses counts above the network limit stays with it. Roughness refusal becomes a switch on the fault code. The library still maps a checked roughness of 0 to the default, which I name as a constant so the value exists once. DZPIP and the slope still need dz, so that stays local.

Edge cases to keep exact: NSECT 0 means counting by length, and anything else is capped at 10000, so sums cannot overflow. A one-pipe branch from an inlet gets both additions on the same pipe. A roughness of exactly 1 becomes the default before the half-diameter comparison. The half-diameter test comes before the negative test, so a value that is both reports the former. The checker's checkPipes should switch to the same roughness helpers. libraryPipes should pass its startsAtInlet result as the flag.

Tests should pin down a few cases. A record with a non-zero NSECT should give the checker the same per-pipe sections that RDNET writes into NSECPP, including the end and inlet extras. NSECT 0 should fall back to the length rule. Roughness 1 should be read as the default. Negative and oversized roughness should produce the same refusal on both sides.